Writing an image to standard output on Windows corrupts it, because standard output is in text mode and every LF byte in the image comes out as CR LF. Piped or redirected images must arrive byte for byte. Text printed afterwards should still behave as before.

Today, when the path names standard output, writeOutput flushes the C streams and loops over ::_write on descriptor 1 until the whole buffer is out. If a write returns zero or less, it returns a Failure. The descriptor is left in whatever mode the runtime opened it with, which is text mode by default. So the CRT translates each 0x0A byte of the image data into CR LF, and PNGs and other binary formats break when they are piped.

I plan to switch descriptor 1 to _O_BINARY with _setmode just before the loop, and restore the previous mode afterwards, so later text output keeps its newline translation. Setting binary mode once at startup would also fix the image, but it would change every message printed after it. Because the mode has to be restored, the early return inside the loop becomes a stored Failure and a break. That way the restore runs on both the success path and the error path. If _setmode returns -1, there is no previous mode to go back to, so I skip the restore. A test should pipe an image containing LF bytes through stdout and compare the output byte for byte. It should also check that text printed afterwards still ends lines with CR LF.